Today, a template such as ConfigExpansionSm, FlatOutput, NestedOutput or Cache can be given a parameter that lacks a member it needs. When that happens, the error appears deep inside the template body and is hard to read. We want each such mistake to be rejected where the template is named, with a message that says which role is unmet. The must-not-compile file should prove this for each role.

The must-not-compile file already has one CASE per bad declaration, and CASE 0 compiles as the control. Cases 10 to 13 are meant to exercise the template parameter roles. Right now ConfigExpansionSm takes a plain class Traits, and FlatOutput and NestedOutput take a plain class Adapter. Their requirements exist only as prose in comments. So a traits type without filterText fails only when some member function uses it, or fails not at all if nothing instantiates that use. The header work turns those comments into the concepts ExpansionTraits, FlatOutputAdapter and NestedOutputAdapter, and then the file needs cases that break one member each.

For each role I derive from a real, well-formed type and shadow one member with `using X = void`. The roles and their real types are ConfigExpTraits, PortToLag::OutputAdapter and IntfToTcamSet::OutputAdapter, and the shadowed members are filterText, erase and outerDel. This keeps every case a single-member gap rather than a hand-built stub that might fail for another reason. For Cache, a key with defaulted equality but no hash covers the missing-hash case. I probably still need to check that Cache in Operators.h constrains its key, or case 13 will compile.

Declaring pointers names each specialization, which is enough to check the constraints without instantiating the class bodies. That means case 0 must still compile cleanly with all four pointers in place. It needs the ConfigExpSm, Operators, IntfTcamTypes and LagTypes headers.